The screen test under openbox demands that the progress window's label be seen on screen naming every file as it is opened, with half a second allowed for each file after the first. The last two files are treated too fast for the screen to show a frame of their own, so this demand is stricter than what should be required. The test should ask only for what matters: the first, slow file is seen named while it is treated, and the file that raised a message box is named in the progress window while that box is up.

Today `files.before` runs on every Open step. It busy-waits until `labelIsOnScreen()` holds, allowing 1500 ms for a.hst and 500 ms for any other file. It then compares `lblFileName`'s text plus ".hst" with the file name and records "unseen" plus the label on any mismatch. While a file is being treated no event runs. So after the first file, the check relies on the screen catching up within a blocked wait. The two files after the box come too fast for a frame of their own, so asking for their names is asking for more than the application should promise.

I am narrowing the test to two moments. The first is the slow open of a.hst, which keeps its 1500 ms budget inside `files.before` and now ignores every other file. The second is while the box for the second file is up. At that point the event loop is running, and the progress window should plainly name that file. The old 500 ms budget now applies only there, and only when the progress window is visible. This keeps it next to the existing "behind" check, which uses the same visibility test.

Both moments need the same poll-then-compare logic, so I am moving it into a lambda that takes the expected name and a wait. The lambda compares the label text directly with the name, without adding ".hst". The box's file is named "b<u>", which probably keeps confirming that the label shows the name as plain text and does not read it as markup. The fault message now carries the expected name instead of whatever the label held. That reads more clearly when the label is stale or empty.

The comments at the top of the file and above the test need rewording so they describe this narrower promise. The remaining checks stay as they are: box shape, window order and the timing of the answer. The test should pin down that a.hst is visibly named during its open and that "b<u>" is visibly named while its box waits. It should no longer fault the two quick files that follow.